Date-time columns are currently typed as a system-clock time point, but the values they hold are meant to be local date-times. The column type should reflect that, and binding a date-time into a statement must keep storing milliseconds since the epoch, with an empty value still stored as 0.

Right now bindField for an optional entity::DateTime does its own conversion. It takes duration_cast<milliseconds> of time_since_epoch() on the system_clock time point and binds 0 when the optional is empty. Once DateTime becomes LocalDateTime (from Util/Clock.h), that inline arithmetic is tied to the old type. It is also probably repeated wherever values are read back. I would rather send encoding through one place, a DateTimeConverter::encode in Util/DateTimeConverter.h that takes the optional. That way the representation is decided once and reading can use the matching decode, instead of patching the duration_cast to suit the new type here.

Edge cases: encode must still map an empty optional to 0, and the epoch-millisecond scale has to stay the same so existing rows keep their meaning. Another thing to check is whether a real date-time at exactly the epoch can be told apart from "unset" once it is read back. I still need to look over the read path and the other users of DateTime. A test should round-trip a known LocalDateTime through bind and read, and check that an empty value binds as 0.